The printed estimate carries only the built-in shop name and a date. Owners want their own shop's name, address and phone at the head of the page, and a saved estimate should also show its number and customer. When the work is done, the shop also needs a final bill that sets each charge beside what was quoted, so the customer can see what changed and by how much.

Today EstimateSummary holds shopName, a date, the species, the weight caption and the charges. EstimateHtml renders only that. The estimate fills shopName from a fixed constant. So the summary has to grow: it needs the shop's address, which may run over several lines, and its phone, both empty when the owner has not set them. It also needs the saved estimate's number and customer name and phone. I use number 0 and empty strings to mean the estimate is not saved, and then EstimateHtml prints none of the three. EstimateHtml also has to print the shop's address and phone when they are there, and keep the address's line breaks.

The final bill should reuse the summary twice, once for the quote and once for the billed estimate, rather than a new type. The billed one heads the page. Lines go kill, then processing, then services in box order. A service present on only one side is left blank on the other. Each column must add up to its total to the cent, as CentsAddingUp already ensures for an estimate. The differences must also add up to the difference of the totals, so I take each difference from the rounded cents, not from the raw amounts. Tests should check these sums through the PDF, along with the blank sides and the hidden number when it is 0.